When a peer's listening socket exists but its accept backlog is full, SocketLink's connect attempt can block the connecting thread inside connect(). While it sits there, no stop request reaches it, so shutting the link down or tearing down the peer can hang. A full backlog should be treated like a peer that is not reachable yet: retry in the same loop, and stop promptly when asked.

Today connectSocket() makes a blocking AF_UNIX stream socket, calls connect(), and only after success switches it to O_NONBLOCK with fcntl. On a Unix socket whose listener has a full backlog, a blocking connect waits. The loop checks stopping() only between attempts, so a stop that arrives during that wait goes unnoticed, and the thread stays stuck until the peer accepts. That matters now that the other side may deliberately leave peers in the backlog until its start() supplies a loop. I will create the socket with SOCK_NONBLOCK up front. That makes the later fcntl call and the fcntl.h include unnecessary. The alternative of a timeout or a poll on the connecting socket adds machinery the retry loop already provides.

With a non-blocking socket, a full backlog on a Unix socket usually returns EAGAIN, which the loop already retries. I also accept EINPROGRESS as retryable, since some systems report that instead. The socket is closed and retried rather than awaited, which is simpler and matches the ENOENT and ECONNREFUSED paths. A test should fill a listener's backlog, start a link, then stop it, and check that the stop returns promptly without a failure callback.